The terminal renderer only works on colour terminals with a UTF-8 locale. On a terminal without colours, or when NO_COLOR is set, it still sends colour SGR. In a locale with an 8-bit or 7-bit character set it sends UTF-8 bytes, and box-drawing characters come out as garbage. Without colours, screens should take the monochrome display's looks: bright, underline, blink and reverse. Outside UTF-8, each character should go out as a single byte, with line-drawing taken from the terminal's own set. The output guard must let those bytes through. There is also a blink bug: in the colour editor, blanks next to the blinking mark go on blinking after it moves.

Today `set_style` builds every SGR as a delta from the style in effect, using colour codes through `put_colour`. `put_cell` always writes `cp437_utf8` bytes, and `glyph_length` measures UTF-8 length. `render_guard` accepts only CSI, `ESC =` and `ESC >`, the backspace, plus well-formed UTF-8. No cap describes a terminal without colours or a locale that is not UTF-8. The caps struct is gaining `no_colour` and a `charset` pointer, which is null for UTF-8. The renderer has to honour both.

For no colours, the simplest honest mapping is to treat every frame as the monochrome display. In `render_frame` I copy the frame with `mono` set, so the existing key logic yields underline, bright and reverse bits. Then `set_style` branches to a plain path. That path always starts from `ESC [ 0` and adds `;1`, `;4`, `;5` and `;7` for bright (0x08), `ST_UNDER`, `ST_BLINK` and `ST_BG`. I could emit deltas instead, but terminals of that class may lack per-attribute off codes, so a reset each time is the robust choice. There are two knock-on effects. An erase (ECH or EL) clears with the current attributes, and on such terminals that may not give reverse blanks. So `try_erase` declines reverse blanks when `no_colour` is set. Likewise, the rows emptied by a scroll in `apply_move` get plain style first rather than the wanted background.

For the charset, `put_glyph` writes `byte[ch]`. When `in_set[ch]` differs from the current `line_set_on` state, it first emits `set_in` or `set_out`. That state lives in `RenderState`. It is cleared by `render_invalidate` and forced off in `render_frame` right after `draw_frame_cells`, so no frame leaves the set switched in. `glyph_length` becomes 1 when a charset is present, which keeps the cost comparisons in `gap_is_cheaper`, `try_repeat` and `least_bytes_in_place` right. REP is riskier: nobody knows what a terminal repeats after a line-drawing byte or an 8-bit byte. So I move the rule into `repeatable`, allowing only bytes below 0x80 outside the set there, and keeping the UTF-8 rule with `repeat_wide` otherwise.

The guard needs the charset too. Designations `ESC ( 0`, `ESC ( B` and `ESC ) 0` pass only when a charset is given. SO and SI pass as single bytes, and other C0 bytes and 0x7F are still replaced. Bytes 0x80..0x9F are always replaced because they are C1 controls in 8-bit sets. 0xA0 and above pass only when `eight_bit` says they are characters. The default null argument keeps existing callers unchanged. The frontend probably has to send setup bytes that designate G0 and G1 before the first frame, and its setup code seems to handle that.

The blink fix is separate but small. `style_fits` lets a blank stand in any blink state, and `set_style_for` carries blink over to blanks. Some terminals blink the whole cell, so a blank written while blink is on keeps blinking after the mark leaves. I include `ST_BLINK` in the blank check and stop carrying it over, so blanks always get blink off. The foreground is still carried over.

Tests should pin down the following. The exact plain SGR for several attributes, for example 0x0F giving `ESC [0;1m`, 0x70 giving `;7`, 0x01 giving underline, and white on blue giving bright only. A blinking mark moved across a row of blanks, with each column checked so that blink covers exactly the three mark cells, including where the blank after the mark carries the blink bit. For the charset, line-set switching closed at the end of each frame, REP never used for line-drawing characters, and the guard cases with a charset. The existing cap initialisers in the tests need the two new fields.